The due list repeats each case's worker name, department and incident date for every open test, so a case with many tests is read many times. The list should read each case once and still open the right case from any row. Its error messages should also match the other follow-up windows. Today, a failed save of the days-ahead setting shows a generic database error with a warning icon.

Today `reload` reports a failed read with `DatabaseErrorText` and a critical icon, written out by hand. `onDaysChanged` reports a failed `SaveDueDaysAhead` with the same database text but an exclamation icon, which is unlike every other save failure in follow-up. `openCaseAt` takes `reportId` straight from the test at `row - 1`. The list is being reshaped so cases are read once, with each test pointing to its case. So the test row no longer carries the case's key, and `openCaseAt` has to go through the list's lookup from test to case. The existing bounds check on `row` and the reselection after `reload` stay as they are.

For the messages, I am turning `FollowupWindow::tellFailure` into a free function that takes the app state. That lets the due list and schedule windows share it, along with a matching read-failure helper (probably the same `DatabaseErrorText`, with the critical icon). Copying the prompt call into each window again would not do that. As a result, the days-ahead save failure changes to the follow-up save text with a critical icon. A test should pin down two things. Rows for two tests of the same case must open that case's report. A failed days-ahead save must show the follow-up save error.